On a 32-bit OpenGL blit layer without an alpha channel, such as sdl12-compat's, the logos come out with wrong colours once they overlap. If a frame-shaped logo with a black inside moves over another logo, the logo underneath no longer shows as drawn: yellow turns into another colour. Every update on that layer should show exactly the colours that were blitted, opaque where a logo is drawn and clear elsewhere, however the logos overlap or move between frames. Layers of any other kind must behave as before.

Today BlitLogo blits the logo with SDL_UpperBlit and then calls FixLayerPixelsGL before SDL_UpdateRects. On a layer with SDL_OPENGLBLIT, no Amask and four bytes per pixel, that helper rewrites every pixel in the rectangle. It reads the colour with SDL_GetRGB and stores the bytes as R, G, B and an alpha that is 255 unless the pixel is pure black. The rewrite is permanent, so from then on the layer holds pixels that are no longer in its own format.

That is the cause. When a later logo's rectangle covers pixels an earlier logo left there, for instance where a frame's black inside lets the first logo show through, FixLayerPixelsGL converts those pixels a second time. It reads R, G, B, A bytes as if they were the layer's 0xFF0000/0xFF00/0xFF format. On a little-endian layer, yellow stored as FF FF 00 FF reads back with red 0 and green and blue full, so it turns cyan. The upload needs the byte order, but the layer itself must never keep it.

SDL_UpdateRects uploads straight from the layer's pixels, so I cannot hand it a converted copy. Instead I convert the rectangle in place just before the update and convert it back right after. Between calls the layer is always in its own format, and a pixel can never be converted twice. I split the old helper into a predicate, IsLayerWithoutAlphaGL, and two loops, ConvertForUploadGL and ConvertFromUploadGL. On any other layer BlitLogo only updates and returns, so that path keeps doing exactly what it did before. The loops pull the channels out with the format's Rshift, Gshift and Bshift instead of calling SDL_GetRGB per pixel. That is cheaper, and it is exact because every channel is a full byte.

Round-tripping needs a few cases checked. A pixel that is 0 reads the same in both orders, since transparent black is all zero bytes, so both loops skip it. Most of a logo's rectangle is like that, so the skip also saves work. A non-zero pixel goes back to its red, green and blue at their shifts. The alpha byte written for the upload is dropped on the way back, which is right because the layer has no Amask. I still need to check whether SDL_UpperBlit clips R to the surface. Probably it does, and then the loops stay inside the pixels even for a logo placed far off the surface. The erase presumably writes black, which is unaffected.

Nothing else in this file should need to change. In the test harness, the SDL_UpdateRects wrapper has to stop being record-only and model what sdl12-compat shows. It should copy each updated rectangle's bytes into a 640 by 480 RGBA buffer, where they stay until the next update of that spot. Without that, a test can only inspect the layer, which is now deliberately back in its own format after every update.

The test should make the second logo a magenta frame with a black inside. It should move that frame upward across the first logo between two frames and assert that the frame's rectangle really did move up. Then, in the rows the new rectangle gained over the first logo, every shown pixel must still be opaque yellow, 255, 255, 0, 255, and a count of those pixels guards against the check passing vacuously. It should also pin down that places the erase cleared show as all zero.